The event-action chain page and the time-schedule page each fill their list of named elements with the same block of code: clear the list, add items in id order, select the requested one without firing signals. Keeping the two copies in step is error-prone. One shared behaviour is wanted, and it must stay exactly the same on both pages.

Today `CEventActionPage::FillChains` and `CTimeSchedulePage::FillSchedules` each take a `QSignalBlocker` on their list and clear it. They add one `QListWidgetItem` per map entry, with the id stored under `Qt::UserRole`, remember the row whose id matches `selectId`, and call `setCurrentRow`. Afterwards they read the id back from `currentItem()`. The only differences are the widget and the map, so I'll put a template in the shared page header, parameterised on the map type. It returns the selected id instead of making callers read it back from the item. Returning `selectId` when a row matched gives the same result as reading the item's data, because that item was tagged with that id. A missing id leaves row -1, so nothing is selected and the function returns -1, as before.

The header needs `<QListWidget>` and `<QSignalBlocker>`. Tests should pin three things: an existing id becomes selected and is returned, an unknown id gives no selection and -1, and refilling emits no `currentRowChanged` signal.